The display-object code still refers to the player type as `Player`, even though the player is now `MoviePlayer`. Character factories and display-object constructors need to take the renamed player type so the display module builds and stays consistent. Nothing else about their behaviour should change.

Right now `BitmapCharacter::CreateInstance` and the `BitmapObject` constructor take a `Player&`. They forward it to `DisplayObject`, which keeps it as `player_` and calls `CountObject` on it. The player class is being renamed to `MoviePlayer`, so every signature that names `Player` has to change. That covers the forward declaration next to `Character`, the virtual `CreateInstance` and every override of it, the display-object constructors, `VideoCharacter::Report`, and the include in the `DisplayObject` source. If I change only the base virtual and leave this file alone, the bitmap override no longer matches, so `override` will not compile.

In this file the change is only the parameter type, in the factory and in the constructor. The `shared_from_this` cast and the `bitmap_` member stay as they are. I'll also grep the rest of the project for any `Player` references still left, since that is probably where anything missed will be. No new behaviour needs a test. A clean build, plus the existing instantiation tests still passing, is what shows the rename is complete.